Exporting a printed document to PDF paints every page onto QPdfWriter. On large reports, such as grids running to many pages, this is slow. The output also is not built from the recorded pages themselves. We want PDF export to write pages directly from their records whenever those records hold only things that can be drawn exactly that way. When a page holds something that cannot, export should silently fall back to the painted path. Benchmarks and tests need to be able to force either path so the two can be compared. Callers that rely on today's behaviour must keep working unchanged.

Today exportPdf opens a QSaveFile, sets up a QPdfWriter with the title, creator and XMP metadata, and paints each selected page through a QPainter. Before each page it sets the page size and orientation with a lambda, setPageFormat, which takes the orientation from the recorded page when the page number is valid and otherwise from the page settings. The whole export goes through QPainter and QPdfWriter. That is probably the cost we see when exporting a long grid.

A direct writer for recorded pages, RecordedPdfWriter, now exists, together with a text shaper. I want exportPdf to try that writer first and fall back to painting. The fallback is needed because the direct writer cannot cover everything. It throws EPdfUnsupported on such content, for example a face it cannot embed or synthesized bold. So I split the current body into two helpers inside an anonymous namespace. exportPdfPainted keeps the existing painter code. exportPdfDirect returns false when it hits EPdfUnsupported. It cancels its QSaveFile in that case, so nothing is committed and the painted export can write the same file name cleanly.

The orientation logic is shared, so I turn setPageFormat into pdfPageLayout. It returns a QPageLayout with zero margins, built from the paper size and the page's own orientation. An unknown page falls back to the settings' orientation, as before. The painted path uses only the orientation from that layout and still calls setPageSize and setPageOrientation before beginning each page. The direct path passes the whole layout to addPage.

The direct path has to reproduce the painted one's edge cases. Once printer.Aborted() is true, the remaining selected pages become blank pages, matching the painted export, which leaves them empty. If no page is selected at all, I add one blank page using the settings' orientation (pdfPageLayout with page 0), so the document still has a single empty page. Scale runs from the printer's pixels per inch to the writer's Resolution, defaulting to 1.0 when the DPI is not positive. I reuse ReplayScale for this, the type the EMF parser now exposes through Scale(). SetPrintBackground(true), the title, the creator string and the conditional XMP metadata match the painted path. A commit failure throws EFileError with the same wording. The CursorGuard moves up into the public exportPdf so it covers both attempts.

The public signature gets a defaulted parameter, PdfExportWay way = Auto, so existing callers are unaffected. Auto tries direct, then painted. Painted skips the direct attempt. Direct throws EPdfUnsupported instead of falling back, and leaves no file. The header comment should describe this. The grid benchmark gains a --painted flag so before-and-after timings can be taken.

Tests should compare Direct and Painted output on the same recorded pages: page count, per-page size and orientation, and rendered content. Direct on unsupported content must throw and leave no file behind. Auto on that content must still produce a valid painted PDF. The aborted and empty-selection cases need checks for blank pages with the right layout. Since the direct writer places glyphs from learnt widths, the recording tests should also verify that composed text widths equal Qt's horizontalAdvance across fonts and resolutions.